Two test sources each define their own private helper that builds real-time-clock options for the simulated bench. The copies can drift apart. The tests should build a real-time bench from one shared place so that every test paces the bench the same way.

This test file has its own anonymous-namespace RealTime() function. It sets realTimeClock on a SimBenchOptions and feeds that to the SimBench member of the fixture. The BenchMainWindow support source has an identical RealTime() that it uses for its own bench. Because there are two copies, any later change to how tests pace the bench has to be made twice. I could make one file include the other's private helper, but that helper lives in an anonymous namespace in a .cpp file, so it is not reachable.

Instead I will expose one function, testing::RealTimeBench(), declared in BenchMainWindow.h with a short comment and defined in its source. I will delete both local copies, include the header here, and initialise `bench` from testing::RealTimeBench(). The behaviour should stay the same. A test only needs to confirm that the fixture still builds and its existing checks still pass.